Every time a contact is logged, the contact list and the band's worked-grid list get emptied and refilled in full, even though only one new row or grid comes in. That makes the commit slower as the log grows, and the message line gets drawn twice. What should happen instead is that a commit puts just the new entry into each list whenever a full refill would give the same result. A full refill should be kept for the cases where adding one entry would leave the list wrong.

When a contact is kept, KeepStoredContact calls form.ListContacts(), which refills the whole contact list. Then it sets lblDialog's caption to a blank and sets its back colour. Later it calls ClearEntryLine and sets the back colour again. Setting the caption to a blank earlier does nothing useful, because no event runs before the line is cleared again, and it only makes the line draw one more time. ListNewGrid works the same way: it refills the whole band list with FillBandList after AddWorkedGrid. Both refills do far more work than needed when the list already matches the log.

I'll send the contact list through a logging helper, ListNewContact, and the band list through ListNewBandGrid. Each one adds the single new entry when the view is in step, and falls back to a full refill otherwise. Adding one row is only correct in some cases. The list can be sorted by a column. A row can come in from another PC without the list being updated. A new log can have been started. The list can be showing a call's earlier contacts. The "Last 20" and "Current Band" views have to keep their bounds. A test should commit several contacts from each of these starting states. After every commit it should check that the list equals what form.ListContacts() would show, and that only the first commit after a disturbance triggers a model reset.